When a route cannot be loaded because its file is missing or something else sits in its place, the operator gets a message that gives no location. A missing route file yields the stock "no data for this route" text with no path, and only the pipe case is tested at all. The refusal should name the exact file path and say why it was refused: nothing there, a pipe or device that is not a regular file, or a folder. A pipe must still be refused immediately rather than blocking the panel. This lets the operator see at once which file to fix.

Today the loader refuses a pipe in the route file's place with `route_messages::notAFile()`, and the only test for that creates a FIFO at `3.hy3` and checks the message contains that text. A missing file produces `route_messages::missing()`, which takes no argument, so the message cannot say where the file was looked for. Devices and folders in the file's place have no test. The session test in another file will now expect `route_messages::missing(dir.filePath("3.hy3"))`. So the missing message has to take the path, and every refusal of this kind should carry it.

I am replacing the single pipe test with one table-driven test covering four cases. For each case I build the thing at the route path, call `loadRoute` for route "3", section 1, and require both the reason text and the full path in `r.message`. The cases are nothing at all, a FIFO, a device, and a directory. For the device I create a symlink to `/dev/zero` rather than a real device node, probably because making a node needs privileges. A symlink also checks that the loader judges the target and not the link. The folder case gets its own reason, `route_messages::isFolder()`, because "not a file" would mislead there.

Each case runs inside a `std::function` maker, so I need `<functional>`. Every case must be removed afterwards with `QFile::remove` and `QDir().rmdir`, since all four reuse the same path. Without that, the next maker would fail, which is why each maker's result is asserted. The pipe case still guards against blocking: if the loader opened the FIFO for reading, the test would hang rather than fail.

The parameterised `RefusedRoutes` suite can no longer call `missing()` without a path. For the "missing" row I use the fixed leading text, 指定した系統のデータがありません..., which the new test's "nothing" case also relies on. Whether that row is compared by containment or by equality is something I still need to check in the suite's body. If it compares by equality, it needs the path appended. The tests should pin down that each refusal keeps its reason and now includes the exact path.